The connection state enum is defined in the controller model header, but it is also used outside the model namespace. The link layer, the editor's state, the backup rules and their tests refer to it, and some of them use bare numbers 0–4 in its place. Image byte positions are also written as magic numbers in several places, including the comments that describe the version and model rules. The wanted result is one shared definition of the connection states and of the image byte meanings, at the link level, so that every layer speaks the same names.

Right now the model header declares `ConnectionState` with NotConnected, FileShown, ControllerRead, Tester and UploadOnly, numbered 0 to 4. `Caption`, `Pages` and `VersionMessage` take it as a parameter. Elsewhere the session state apparently stores the state as a plain int, because the tests assign 2 and loop over {0, 1, 3, 4}. The link header keeps its own loose constants, `kModelByte`, `kVersionByte`, `kVariantByte` and `kFirstDateByte`. The model source adds a private `kSwitchByte = 99` and reads `ImageLayout::kModel` and similar. So the same knowledge lives in three places.

I am moving the enum into the link protocol header, next to `Page`, and keeping the same values so that nothing numeric changes. The link layer sits below the model, so the editor state, the backup logic and the model can all include it without pulling in model code. The other option, keeping the enum in the model and having the link layer include the model header, would reverse the dependency, so I am rejecting it. For the byte positions, the link header includes a new image map, and both `ReadsCounterPageAfterRead` and `ControllerModel::Identify` index through it. That includes the switch-panel lamp byte that used to be `kSwitchByte`.

In this header the change is mostly mechanical. I delete the local enum and qualify every signature as `link::ConnectionState`. I also rewrite the comments so they describe the meaning rather than positions: "version above 1.77" instead of "byte 1 above 177", and "variant 255" instead of "byte 6 = 255". I need to be careful with the comments on `OffersSimulationBrak`, `MirrorsSecondSimulation` and `ReadsWorkingTimes`. They should stay faithful to the existing thresholds, so a quick look at the implementations is worthwhile. `ControllerSession::Enter` and the state struct's `connectionState` field have to switch to the enum type too. Any code that compares against raw ints will then stop compiling, which is what I want.

The tests need to iterate over the enum values. The backup test covers every state with a read under way only in ControllerRead. The editor test checks that controls are active only in ControllerRead on the Parameters page. Where the tests stream the state into failure messages, they should cast it to int. The tests should also confirm that each caption and page case still matches the same state values as before.